Disconnecting an SMPP session is crude today. It sends an unbind on both links, sleeps a fixed two seconds, then closes the sockets, whether or not a reply came. An attempt that is still connecting cannot be cancelled. Disconnect should stop in-flight attempts and close as soon as the unbind replies arrive or a bounded wait runs out. It should also avoid a blind sleep.

In the socket header, SetActive(false) only closes an open connection, and ReceiveBuf returns at once. Callers cannot ask whether an attempt is under way, and they cannot wait for bytes. So the client's Disconnect writes UNBIND_PDU to both sockets, calls platform::Sleep(2000) and then deactivates. A link that is still connecting is never dropped. The unbind_resp is never read, because the event loop is not running during the sleep. I'm adding Connecting() so the client can tell a pending attempt from an open link. I'm also documenting that SetActive(false) drops such an attempt with no notification, since the Qt socket emits no disconnected signal before the connection is up.

For the wait, I add ReceiveWait. It polls the descriptor for up to TimeoutMs without running the event loop, so no OnRead or other callback re-enters the client mid-teardown. Bytes Qt has already buffered have to come first. Otherwise a PDU that arrived earlier is missed. The return value needs to tell a time-out from the rest: 0 on time-out, -1 on failure or when the peer has closed. Tests should cover cancelling during connect and an unbind answered before the deadline. They should also cover a silent peer hitting the time-out and a peer closing mid-wait.